Solid fills of rectangles should be drawn as a whole block: the inside rows of a rectangle sweep to identical spans, so sweeping them one at a time is wasted work. Once rows can be taken together, the differential test against plain composition must also exercise translucent colours, other blend modes, bottom-left origin and overlapping scissors. That way a shortcut that skips or double-composites pixels is caught.

The rectangle differential test currently draws random rectangles in both fill rules, sometimes with a gradient. The solid colour is always kOpaque, and it uses the default blend mode, origin and scissors. That was enough while every row went through its own sweep. I am about to let the dense rasterizer report how many following full-height rows are alike, so the solid path composites one sweep over a run of rows. The renderer fills those rows box by box. With only an opaque colour under SourceOver, composite errors such as a row painted twice, rows reached in the wrong order through overlapping boxes, or a flipped origin shifting the run, could slip past, because painting opaque over itself is idempotent.

So I vary the scene by n. One in four rectangles gets a translucent orange (alpha 0.6). Some use Source or Multiply. n % 4 == 2 uses Origin::BottomLeft. n % 6 == 1 adds two overlapping scissor boxes, one reaching outside the surface, so common pixels are composited twice. These cases check that the block path matches the row-by-row order exactly. Gradients still come from n % 3 and keep the old per-row path as a baseline. The comment on the test should also mention runs of alike rows.